This file does not match the project's formatting style. Two statements in `FindLine` and `ClaimRow` run past the line-length limit. The error `return` in `ClaimRow` is wrapped where it would fit on fewer lines. The file also ends with an extra blank line. Reformat it to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

`FindLine` does a `std::ranges::find_if` over `slots_`, matching `s.row->line`. `ClaimRow` falls back to computing `keyed_only` with `std::ranges::all_of` over `slots_`, then returns a failed claim. That claim carries one of two Chinese messages depending on whether every row has a gsn. The `find_if` and `all_of` declarations each sit on one overlong line. The final `return` is split across two lines even though it would fit on one. After the namespace's closing comment there is a stray empty line. This is almost certainly what the formatter would flag; I should still confirm against the project's configured column limit.

I will only rewrap. Each long declaration breaks after the `=` with the initializer on a continuation line. The `return` braces collapse onto a single line. The trailing blank line goes. I have to keep the lambdas, conditions and message strings exactly as they are. Editing the Chinese text would change what users see, and its width may matter for where the formatter wraps. No test needs changing because logic is untouched. Any existing tests for `ClaimRow`'s two failure messages and for `FindLine` returning null on a miss should keep passing as they are.